A split series today has no protection against losing or damaging a part. The checksum file can show that a part is wrong, but nothing can bring it back, and one bad part means the whole file cannot be joined. I want split to be able to write PAR 2.0 recovery data that can rebuild any N lost or damaged parts, with N given as a count or as a percentage. Join should rebuild parts on its own before joining. Verify should report which parts are damaged and whether they can be rebuilt. There should also be a way to repair parts without joining. The help text has to describe all of this.

The command table in makeCommands describes every command's options and help text. Split has options such as delete-input but nothing about recovery data. Join's description ends with the packed-archive case. Verify says only that it reports ok, MISMATCH, missing or extra per file. Nothing anywhere mentions rebuilding. The engine now gains recovery support: SplitOptions takes a recovery() amount, and CombineFiles calls repairBeforeJoin before an ordinary join. The command-line surface has to expose and document these.

For split, I am adding a "recovery" option that takes an argument N. Its help names the files it writes, NAME.par2 and NAME.volA+B.par2, and the N% form for a percentage of the parts. I am using the standard PAR 2.0 format, not something home-grown, so other PAR 2.0 tools can read the files and repair can use files those tools wrote. I am also adding a separate "repair" command that takes FIRST_PART, rather than only repairing inside join. A user may want to fix the parts and keep them as parts, without writing the joined file. Its help states the promises the engine keeps. A rebuilt part is checked before it takes its name. A damaged part is kept as PART.damaged. A part the checksum list vouches for is never touched. Its exit status is 0 only when every part is right afterwards, and 1 when too much is lost, in which case nothing is changed.

The join help gains one sentence saying missing or damaged parts are first rebuilt from recovery files when there are any. I place it after the archive sentence. Rebuilding is skipped when the join finishes an earlier one (request.append), and the archived-part path returns before any repair. I probably should not over-promise in the help about either case. Verify's help gains a note about reporting damaged parts and whether they can be rebuilt. A test should check that split accepts the recovery option with both a count and a percentage, and that repair appears as a command with its help and exit-status text. The option parsing that feeds recovery() into SplitOptions, and the repair command's handler, still need checking in the other files.